On X11, right-clicking a palette button opens the main menu. If the menu is then dismissed with a click somewhere far from the palette, the button keeps its hover outline as though the pointer were still over it. It stays that way until the pointer next crosses it. Once the menu has gone, a button should show hover only if the pointer is actually over it.

Today PaletteWindow::contextMenuEvent just pops up MenuService's main QMenu at the event position and accepts the event. While the popup is open it grabs the pointer. The button under the cursor therefore never gets a leave event when the pointer moves away. If the user dismisses the menu by clicking elsewhere, nothing tells the button, and its hover state stays set. Guessing at leave events while the menu is up won't work, because the menu owns the pointer the whole time. Waiting for the next pointer event won't either, because it may never come over the palette. So I'll hook QMenu::aboutToHide with a single-shot connection, so repeated right-clicks don't pile up handlers on the shared menu. From that hook I'll defer one event-loop turn with QTimer::singleShot(0), so the grab is released before anything checks the pointer. Then I'll ask every ButtonContainer child to re-evaluate its hover through updateHover.

The window might be destroyed before the timer fires, so I'll guard it with a QPointer and bail out if it is null. updateHover probably needs adding or exposing on ButtonContainer, and that still needs a look. For the test: hover the layout button, right-click, dismiss with a click well away from the palette, and expect isHovering to go false.